The triangle lens mask works out every pixel's falloff through an atan2-style angle and a cosine. This is the costly step in rendering that shape. I want the triangle's K computed without that trigonometry wherever it is safe to skip it. The output must stay identical to today's, bit for bit, not merely close, so rendered frames and existing expectations do not shift. The risky places are points on or near the rays through the corners and near the sides' lines. There a cheaper test could pick a different side or a different inside/outside answer than the current code.

For each point, GetDistanceKWithTriangleMode computes r, takes φ from GetAngleFromVector, and picks the bottom, left or right side from the bands [π/6, 5π/6) and [5π/6, 3π/2). It returns 0 when 2·r·cos(φ − ψ)/R < 1. Otherwise it returns min(1, distance to that side's segment divided by f·R). MaskValueOf calls this for every pixel of a triangle lens, so the angle and the cosine are paid per pixel. Both quantities can be had from cross and dot products against the corner directions. The sign of kH·w − 0.5·u tells which side of the π/6 ray a point lies on. The same holds for −kH·w − 0.5·u and the 5π/6 ray, and for u and the ray at 3π/2. The distance along the bottom normal is simply w.

An approximate replacement is not good enough, because the mask would change. So I am adding TriangleLensK, which takes the cheap path only when the point is clearly inside one side's angle and clearly off that side's line. The margin is 1e-9·(|u| + |w|). The products are within a few ulps of |u| + |w|, and the definition's angle and cosine are off by roughly 1e-14, so that margin is far wider than either error. Anywhere closer, TriangleLensK falls back to the definition's own path.

To keep both functions selecting sides identically, I am pulling the side table into an EdgeOf helper. The beyond-the-line distance goes into BeyondEdgeK, which both functions call. The outside case then runs the identical arithmetic, and only the inside-zero and the side choice are shortcut. The header gains the declaration, and MaskValueOf switches to TriangleLensK. I am keeping GetDistanceKWithTriangleMode as the reference.

The test should compare the two functions with memcmp, so that a −0.0 against 0.0 difference is also caught. It should cover several R values from 1 up to 1e5 and f values from tiny to large. The sample set needs random points, and points along the rays at π/6, 5π/6 and 3π/2 nudged by angles between 1e-15 and 1e-7. It needs points on and beside the three side lines, offset by between 1e-14·R and 1e-8·R. It also needs the origin, subnormal-ish values like 1e-300, negative zero in u, and the axes. The test should report the first few mismatches, then assert the count is zero.